Every test suite that needs the practice test server starts it in `initTestCase` with the same hand-written try/catch block, and each form test also creates a throwaway `Widgets` copy only to alias it as `ui`. I want one shared way to start the server that reports why startup failed, and simpler widget setup in the form tests.

Right now `initTestCase` in this suite and in the builder suite wraps `PracticeTestServer::Instance()` in a try block and turns a caught `Exception` into `QFAIL` with its message. The block is the same in both places and will be copied into any new suite. I'll put a static `StartServer(QString &why)` on `Fixture`, next to `setUp`, which already calls `PracticeTestServer::Instance()`. It returns true on success, and on failure returns false with the exception text in `why`. Each suite then calls `QVERIFY2` on the result with `qPrintable(why)`. I prefer a bool plus out-parameter to a helper that calls `QFAIL` itself, because `QFAIL` returns from the function it is written in, and that must be the test slot. Behaviour should match the old code: failure still aborts the case and shows the same message. Exceptions that are not `Exception` still escape as before.

In the three form tests, `Widgets w(form.get()); Widgets &ui = w;` becomes `Widgets ui(form.get());`. It is the same object under one name, so nothing changes. There is no new logic to test. The existing tests should still pass, and a server that cannot start should still fail `initTestCase` with its reason.